When a feed is loaded with validation, or checked before saving, its error, warning and repair counts come from another full pass over every item after validation has already visited each one. On large feeds that second pass is wasted time. The counts should come from the validation itself.

Today the validate method with a progress callback only adds messages and reports progress. FeedLoader::finishRead validates, then FeedDocument::prepare calls parseXMLRepairCount, parseXMLErrorCount and parseXMLWarnCount. The old comment there says counting walks every item, and those are three separate calls. Vellumcast::checkRequiredFields sums the same three calls after validating on the worker. I want validate to optionally fill in a small counts struct through a nullable pointer, so the plain overload and other callers stay as they are. Caching counts on the feed would need invalidation whenever messages change, so counting during the validation pass is the simpler choice.

The counts are taken in two steps. The channel-level and image messages are counted once, right after the extensions and the image are checked. Each item is counted right after its own check, since an item's check adds only to that item. The counts read the message lists, so messages from reading and repairs are included. If the walk is stopped, validate returns false and the output is never written.

The loader result carries the counts as an optional. Prepare walks the items whether or not validation ran, because the argument to value_or is built before the call. A test should check that the counts equal the three parse*Count methods after validating.